Project impact analysis cannot see `from M import *`. The names such a statement brings into a module are unknown, so references that reach changed symbols through a star import are missed. Each star import needs to be recognised, and the module it names resolved the same way the other from-imports resolve theirs.

Right now `parse_from_import` yields one binding per imported name. A `*` binds no single name, so the project resolver has nothing to follow for it. I want a separate entry point that returns the resolved module for a star import and nothing for any other statement. The reference collector can then record a star-import reference whose receiver is that module. I keep it separate instead of stretching `NameBinding` with a wildcard case, because every existing caller would then have to filter that case out.

I clean the text the same way the other parser does, with `strip_comments_and_continuations` and then `trim_ws`. It must start with "from " and contain " import ", and what follows must trim to exactly "*". An empty module text returns nothing. The dotted or relative module goes to `resolve_import_module` with `path`, so leading dots climb from the file's directory. Tests should cover relative and absolute star imports, comments, line continuations, and a `from M import a` that must not match.